When the settings file holds values of the wrong type, for example "language" as a string or "SaveFilePath" as a plain string, the reader quietly treats them as absent. The program then writes its values back at start, so whatever the file really held is lost without a word. The same happens when config.cfg is linked to, or copied over by, another program's JSON. Such a file should be treated like one that does not parse, with the offending member named. A linked file holding no settings should be left untouched.

Today StringMember returns an empty string for any member that is not a string. LanguageMember returns 0 when the member is null, and also when it is an int equal to 0, which lets 0.0 through. Every other value reads as 1. Because LoadSettingsAtStart writes the values back on every start, a file with a mistyped member, or one that belongs to another program altogether, is read as mostly empty and then overwritten with built-in values. I could make the lenient reading smarter, but I cannot tell from a mistyped value what the user meant, and any guess still ends in an overwrite. Treating such a file exactly like broken JSON reuses the existing path: it is kept aside before anything is written, and nothing is written when it cannot be kept.

So before the values are read I check the types. "language", if present, must pass isInt. "SaveFilePath" and "WifiInfo", if present, must be objects, and their picture/video and name/passwd members must be strings. null now counts as wrong everywhere, including language, which used to read as 0. The message names the member and the type found. I also reject a non-empty object none of whose member names are language, SaveFilePath or WifiInfo, since that is someone else's file. An empty object and empty sub-objects stay acceptable. Once the check passes, LanguageMember can just compare asInt() with 0.

For a file named by a symbolic link that holds no settings, keeping it aside and replacing it would still clobber the linked target's contents. I leave it as it is, with mayWrite false, and document that in the header and in the LoadSettingsAtStart comment. The test table needs to cover the whole-number cases that are still read (7, -1, 1.0, 0.0) and each rejection with its message text: strings, 1.5, booleans, 4294967296, arrays, null, and mistyped sub-members.